When a login reaches the bridge, the SDK client may refuse the initialize call or the extra parameters, and today those return codes are silently dropped. An operator cannot see why a login later fails. The login should still go ahead, but each refusal should leave a warning that carries its code.

Right now OrvexZyn::login builds a ZynConfig from the request and calls zyn_client_->initialize(config). Then, if req.params() is not empty, it calls setParameters. Both return values are thrown away, so when the SDK refuses (for example, no user id) nothing shows in the log. I do not want to abort the login on either refusal. The SDK's answer to the later login call already tells the client the outcome, and stopping early would change what the client sees. So I keep the flow the same, store each code, and use LOG_IF2 at Warn level only when the code is nonzero. Successful logins stay quiet.

Tests should cover two cases. In the first, initialize and setParameters both return nonzero, the calls still come in order initialize, setParameters, login, and the login's own return code passes through. Each refusal shows up as a warning containing its code. In the second, both return zero and no "refused" warning appears.